The copy pass does per-file work that adds up on large trees. One small part of that is turning whole-number counter values into text, which today goes through a floating-point format every time. I want that common case to be cheaper, with the printed text unchanged.

NumberText checks whether the value is a whole number with std::nearbyint and is below 1e15 in magnitude. If so, it prints with snprintf "%.0f"; otherwise it prints with "%.15G". The whole-number branch is the one hit for counters, probably once per file copied, and a floating-point format is heavier than the job needs. Within that guard the value fits a long long exactly. So I can cast and hand it to std::to_chars, which skips locale and float formatting. It does not null-terminate, so I build the std::string from the returned end pointer, not from the buffer. The 32-char buffer is ample. The "%.15G" path stays as it is.

Edge cases: NaN fails the equality test and infinity fails the magnitude test, so both still reach "%G". The exact bound 1e15 still goes to "%G". Negative zero passes the guard, but after the cast it prints "0" where "%.0f" printed "-0". Callers still need a look to see whether a negative zero can ever reach this function. A test should compare the output with the old format for 0, negatives, large values just under 1e15, 1e15 itself, and fractional values.